The staff screen's new pages cannot be loaded on their own by the view harness, which hands each QML file the properties it needs. This covers the sold-out list, the change-password page and dialog, the keypad form, the settings page with its lock and side panels, and a choice row. Today these files receive nothing, so their required backing objects are missing. Each should load with a real controller or view object behind it, so every file of the staff screen can be checked alone.

Right now the helper looks at the view's file name and returns the initial properties for the views it knows: the category scroll view, the food item and taste views, and a stage with padding. The staff and settings files have no case. They probably fall through with nothing, so their `view`, `controller` or `config` property is unset and loading them alone fails or warns. The staff QML is arriving now, so the harness has to catch up.

I will add one case per file, or per group of files that share a backing type. GqFoodListPage gets a GqFoodListView and ChangePasswordPage gets a ChangePasswordView, both as `view`. ChangePwdView and KeypadFormView share a ChangePwdViewController as `controller`. ConfigPage, LockPanel and ConfigSidePanel each get a ConfigViewController as `config`. I am using the real classes, parented to `owner`, and not stubs. That way the bindings run against the actual properties, and the objects go away with the owner. ChangePasswordView registers a language observer in its constructor, and parenting it ties that observer's life to the owner as well. ChoiceGroupRow needs more than a controller. It also needs an index, a title, a choice list, a selected entry, an input kind and input visibility. I will fill these with the bind-table row: ConfigViewController::BindTable, the title 绑定桌台, the choices 绑定 and 不绑定, entry 0 selected, and ChoiceGroupModel::TableInput with the input shown.

The new headers have to be included. Whether ChoiceGroupModel is already reachable through an existing include still needs a look. A test should load each of these files through the helper and confirm it loads with no QML warnings.